When resrender cannot get an OpenGL context, for example with no display or a broken EGL vendor setup, it has still already created the PNG output directory first. The failed run then leaves an empty directory behind. It should fail before touching the filesystem, so an unusable environment leaves no stray outputs.

Right now main calls parse_options and then, if --png names a directory that doesn't exist, creates it with std::filesystem::create_directories. Only after that does it set LP_NUM_THREADS and call open_offscreen. So when open_offscreen fails, we print the reason and return 1, but the directory is already on disk. I'll move the directory check and creation to after a successful open_offscreen. The directory error path then also has to call close_offscreen before returning 1, because a context is now open at that point. The is_directory short-circuit and the error message text stay exactly as they are.

The test should run with both --png and --gif and force the context to fail. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON should do that. It should expect status 1 and stderr starting with "resrender: no OpenGL context without a display: ". Ideally it also checks that the q directory is not created. To pass the extra environment variable, the resrender test helper needs an optional environment argument.